When the top bar's unchanged picture is skipped, the drawing context can end up different from what a real draw leaves, so later drawing may use the wrong colours. A skipped repaint must leave the same drawing state as a real one.

Right now topBarPaint skips drawTopBar whenever topBarPicture yields a picture, the top bar device exists, g_repaintAll is off, and the painted copy matches. Skipping is only invisible if nothing relies on the state drawTopBar leaves behind, such as colours and probably font or position. The window manager's paint restores the drawing context after the callback, so a skip is harmless there. When the top bar window does not exist, topBarPaint is probably reached from a direct call, and what comes after may depend on that leftover state.

I could record and replay everything drawTopBar sets, but that state is too broad to mirror reliably. So I also require OP_WinExists(d.topBar) before trusting the kept picture, and otherwise draw for real. The clock and softkey mark skips are simpler: they restore the colours their drawing would leave. A test should check that the drawing colours after a skipped and a real paint match, both with and without the window.